When a game can't be loaded, the player's report is vague (a damaged archive shows up as "No data archive"), and it isn't pinned down that the run then ends cleanly. Each kind of bad game folder needs its own one-sentence explanation naming the file and what is wrong: missing, empty, damaged, not a game, or locked for another player. The run should end with exit code 1 and save nothing. Without a display, the player should say so in one line and stop rather than open an invisible window. Full screen should visibly cover the whole display.

Right now the process-entry tests only cover the happy paths. The full-screen test checks that the screenshot is 640 wide and that the store records the fullscreen keys. The delegate test for a damaged archive still expects the bare text "No data archive". That wording doesn't tell the player which file is at fault or why, and it says nothing about what the process does afterwards. I want the real player binary held to a precise contract, because a user who double-clicks a broken game sees exactly that.

For loading failures, I'll build a table of unloadable folders. The first is an empty folder with no data/data.pkg. The second has a zero-byte data.pkg. The third has a truncated file that starts with a zip header. The fourth is a valid archive written with QVDataArchiveWriter that holds only notes.txt. The fifth has Keys.pack encrypted with AES-256 under a password this player doesn't know. Each case maps to one problem phrase, such as "data/data.pkg holds no game (it has no Keys.pack)". The test then requires the same phrase in three places. It must appear after "Failed to load keys: ", after "[QVPAppDelegate] game loading failed: ", and inside the sentence "The game could not be loaded because …, so it will close." that QVServices reports it told the player. Using one phrase everywhere keeps the log and the message consistent, which is the point of the change. The delegate unit test's expected text moves to the same phrasing.

Several edge cases matter in that test. A scripted run that ends itself has nobody to dismiss a message box, so the sentence must be logged rather than block. That is why I assert that "[QVServices] no message box" never appears. The run must also not save a half-loaded state. I'll check that the settings controller's "save while not loaded = reset - issue prevented" line comes after the failure line, and that "End loading data" never appears. I give each run exitAfterFrames of 600 and assert it didn't time out before checking exit code 1. A hang would otherwise masquerade as some other failure.

For the headless case, the video startup needs to stop accepting SDL's offscreen or dummy drivers, which show nothing. It also shouldn't try x11 or wayland when DISPLAY or XDG_RUNTIME_DIR is absent, since they would only print their own complaints. The test clears DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER through a scoped environment helper so other tests aren't affected. It writes an archived menu game and runs 30 frames. It requires exit code 1 and that the only log line after "Steam initialized: 0" is "GLView - no usable video device: there is no display to open a window on". Pinning the exact tail of the log is stricter than a substring search, and that is deliberate: "one line" is the requirement.

The full-screen check is weak today. A width of 640 could hold even if the picture didn't actually fill the display. I'll add a 20×20 red square at design position (1126, 630) in the 1136×640 area, with stick-to-edge turned off so it stays exactly there. The test then expects a 3×3 patch at (632, 4) of the screenshot to be that red. If the window or viewport fell short of the display, that corner would be missing. The sample game gets similar corner squares for its own checks.

Other pieces have to line up. The includes need cstdlib, vector, the archive writer and the environment helper. The loader, delegate and QVServices must produce these exact strings. The GLView driver selection, which still needs finishing, must log its single line and return failure so the entry point can exit with 1.